A progressive JPEG with full-resolution colour, as photo editors commonly save it, is refused as too large once it is big enough. That happens even at ordinary sizes such as an 8K wallpaper or a 4032×3024 phone photo. The refusal comes because the stock reader's memory estimate is too high. Such pictures should load, shrunk to fit the screen, so players can use them as table backgrounds and avatars. Only headers that claim truly absurd sizes should still be refused.

Today the reading budget for a JPEG is the decoded pixels at the fewest eighths that reach the target, plus the frame's WholePictureBytes. For a progressive file with 1x1 sampling, those whole-picture coefficients are huge, so an 8K one gets PictureFault::TooLarge. The test pins that outcome down. I don't want to loosen the memory limit, because that would let truly oversized files through. Instead I'll add our own progressive JPEG reader that keeps only the coefficients it needs at a given number of eighths. I'll cost it as the decoded picture plus the larger of ProgressiveJpegKeptBytes and the smoothed target when it is smaller. I'll use it when the stock reader wouldn't fit, at the most eighths that fit, capped at those that reach the target. A picture a little softer than the screen is better than none. If our reader doesn't take the file, the old refusal stands.

In the test, the synthetic full8k.jpg header now expects 1920×1080 and no fault. Real encoded files matter too, because a claimed header alone doesn't exercise decoding. So I'll write quarter-pattern pictures through the convert tool with -interlace JPEG and 1x1 sampling, at phone size (expect 1600×1200) and 8K (1920×1080). The 65000×65000 header and the progressive 30000×30000 one should still be TooLarge.